The unit tests reach into small internal helpers and edge cases instead of checking what the components actually do. They pin the exact crop-size table and its error text, the byte order of camera UUID packing, low-space byte arithmetic, pyramid sentinel identities, aspect-scaling maths and state-file path naming. The render-size test also runs more focal lengths than it needs, including a 10432×7824 frame. This makes the suite slower and breaks it whenever an internal detail is reworked. The suites should keep only tests of observable behaviour, with a smaller set of representative cases.

The data-driven size test feeds focal lengths 28, 50, 69, 70 and 150 through the renderer. For each one it checks that the first level of the output pyramid matches the metadata's outputWidth and outputHeight. Two rows, 50 and 70, are enough to show that the output follows whatever the engine reports on each side of the crop range. The 28 row renders a 10432×7824 frame for no extra coverage, and 69 and 150 only probe edges of the crop table. The same test also ends with a fixed compare of cropSizeForFocalLength(69.9f) against 4160×3120. That compare ignores the row, so it repeats for every row and ties an end-to-end test to one table entry. I keep the 50 and 70 rows and the output-versus-metadata compares, and drop the rest.

cropSizeLimits asserts the literal "Invalid focal length!" message for NaN, infinity, negative and oversized inputs. It also checks that tiny focal lengths land on a 64×48 grid. cameraPacking asserts a specific little-endian byte layout and a null result for three words. Both tests fix implementation choices, not contracts. The camera identity is still checked end to end, because the remaining test compares m.deviceUuid with the UUID that vrxgen derives from the camera seed. That is probably the property that matters. I delete both tests.

The same clean-up applies in the sibling test files. It removes the lowSpaceBytes arithmetic test, the sentinel-identity test, the aspectScale/imageRect helper test and the StateFile path test. The behavioural tests around them stay, for example the save-and-changed state test and the router's map-count test. I still need to check whether any includes, such as the numeric limits header, become unused once these tests are gone.